Form windows load their icon twice. The window class carries big and small icons sized for the system DPI, and each window then sets its own icons for its own DPI. The class copies are redundant and could show at the wrong size on monitors with a different scale, so each window should get its icons only at its own DPI. Also, every caller has to ask first whether a control has accessible text before serving it. The accessible-text routine should make that decision itself, so callers cannot get it wrong.

RegisterFormClass fills wc.hIcon and wc.hIconSm with LoadImageW at GetSystemMetrics sizes, which are the system DPI's. SetIcons already loads kIconId at SystemMetricForDpi for the window's own dpi and sends WM_SETICON for both kinds. It keeps the handles in f.icons and destroys the previous ones. So the class icons only matter when a per-window load fails. Then a system-DPI icon shows where a per-DPI one belongs. I'm dropping the class icons and leaving a comment pointing at SetIcons. The comment on the failure branch in SetIcons changes too: a failed load now leaves whatever icon the window had before. On a window's first call, that means no icon of its own, and the system default probably shows.

In CreateControl the call is guarded by HasAccessibleText(c), so the rule for when to serve text sits at the call site. I'm moving that test inside ServeAccessibleText and removing HasAccessibleText from the header. The header comment now says the control is served only when its description gives a name or a description. CreateControl then calls ServeAccessibleText unconditionally and ignores its result, as it already ignores it. I still need to check ServeAccessibleText's other callers and the tests that used HasAccessibleText. I also need to decide what it returns when there is nothing to serve. It is probably false, matching "read as the platform reads it".

Tests should pin three things. A form window at a non-system DPI shows big and small icons at that DPI's metric sizes. A control with an empty accName and accDescription still answers Active Accessibility with the platform's own name. A control with text answers with its own.